The "A:" and "B:" header that `diff` prints writes the two file arguments out raw. When a path has unusual or non-ASCII characters it can come out garbled, or unlike the way other output shows text. The header should show both names the same way the project shows names everywhere else. Separately, the help text for `diff` and `report` runs past the width other commands keep to. It should be rewrapped into shorter lines with the same meaning, so usage output stays readable.

Right now `print_files` streams `o.a` and `o.b` straight into `out`. The setting rows and the raw-only lines the diff prints go through a conversion first: they pass through `utf8_of`. So the file names skip the project's display handling that those lines get. I will route both names through `shown_text`, which I take to be the existing helper for showing user-supplied text; its exact behaviour still needs a look. I prefer it to `utf8_of` because the arguments are probably path-like values, not the editor's text, and the two headers should render exactly as file names do in other commands. A test should pass a path with non-ASCII or control characters and pin the exact "A: …" and "B: …" lines. It should also check that a plain ASCII path prints unchanged.

The second part is layout only. The `diff_command` description has lines close to a hundred characters, so I am rewrapping them shorter. While doing that, I am stating the exit codes in a clearer order: 0 only when both files save to the same bytes, 5 when they differ. I am also writing each option as a short "flag: meaning" clause. The meaning of `--stations N,M`, `--names` and `--ignore-identity` stays the same. The `report` description gets the same rewrap, and the long output line in `print_station` is split so it fits the width, with no change in behaviour. A help-output test could check that no description line goes over the project's width.